When a long evening produces a large visit journal, the program on its next start apparently no longer treats it as the visit in progress, so an interrupted visit is probably not resumed or paid out. A journal of several megabytes, padded with whitespace, should still be read as the running visit, restore the game money and show the usual single information message. A truly huge journal, above 16 MB, should instead be set aside like any other damaged journal, not read in full.

The journal reader probably applies a size cap that fits a settings file, about a megabyte, and anything larger counts as unusable. That is the wrong scale for this file. A journal grows with every event of a visit, and a long evening can reach that size. Trailing whitespace does not change the JSON content, so a padded copy of Anna's visit should behave exactly like the plain one. I still need to find where the limit sits and how a rejected file is reported.

Dropping the limit entirely is not the answer. The damaged-journal cases already include a FIFO in the journal's place, which shows the reader must cope with files it should never read to the end. A bound is still needed, just far higher. I set it at 16 MB. A file above that goes through the same set-aside path as a wrong "Vorlix-Besuch" version or corrupted values. The tests only bracket the boundary: a journal at 2 MiB plus the real content is accepted, and one at 16 MiB plus the content is rejected. Where exactly the cutoff falls between those two sizes stays a detail of the reader.

For the tests, I add a case that writes the real journal with 2 << 20 spaces appended, starts a fresh window with the cash-register key set to "100 00", and checks three things: the game money reads "3,40", exactly one message appears, and it is an Information message. Together these show the visit resumed normally. The oversized journal becomes a new row in the beschaedigtesJournalWirdBeiseitegelegt data table, so it shares that test's checks that nothing is paid twice and the file is moved aside.